The data-driven test tables do not match the project's formatter. The EntryInputTest::check_data rows, like the row tables in several other test files and one over-long comment, are kept on single lines that the formatter rewrites differently. Any run of the formatter over the tests therefore produces churn that has nothing to do with the actual edit, and a formatting check would fail. The tests should be laid out exactly as the formatter wants, so formatting them again changes nothing. Every test row must keep its name, values and order, and the tests must behave as they do today.

EntryInputTest::check_data builds fourteen rows. Each row is one QTest::newRow call that streams a number string, a remark string and a verdict int (ok, incomplete or bad, taken from EntryInput::Verdict). Every row sits on one line. The formatter the project uses probably will not keep two string literals next to each other in a `<<` chain on one line. It breaks before the second literal and lines it up under the first `<<`. That explains the mismatch. It is not about line length, because short rows such as "abcde" get reflowed too. In other tests, long `<<` chains and a comment probably also go past the column limit and get wrapped.

I am going to accept the formatter's output rather than wrap the tables in formatter-off markers or change the formatter settings. Markers would spread exceptions around the test code. Changing the settings would touch every file and is a separate decision. The reflow changes layout only. The values, the column order and the row order all stay the same. The same treatment applies to the other tables with this pattern: Form4Test::links_data, ExitSequenceTest's two data functions and ListEditingTest::inputCheck_data, plus the wrapped tab-order comment in ListEditingTest.

The risk is a mechanical slip while reflowing. Rows with empty literals ("") and rows with a blank remark (" ") or a leading-space number (" 1234") are easy to merge or misread. The remark "同学" has to keep its exact bytes. Afterwards, every row in check_data should still have a number, a remark and a verdict. Running the test binary should give the same row names passing as before, and running the formatter again over the tests should change nothing.